When a quit signal reaches an interactive upgrade after a failed upgrade has already closed the trace log, the results record comes out wrong. The quit handler's trace message opens a fresh record that replaces the one the failure wrote. Quitting must leave the existing record intact.

CUpgradeWindow::OnQuit returns early when there is no m_quitWaker or when m_endCode is already set. Otherwise it calls TraceMsg with ZONE_INFO and the QuitReason() before ending any open modal with its safe answer. The trouble is the order of events after a failed upgrade. The failure may already have closed the trace log, and a later TraceMsg then starts a new results record in place of the one the failure wrote, so the record no longer says where the upgrade stopped. The usage text promises that the results record reports this, so losing it matters.

I drop the trace call from OnQuit and leave a comment explaining why, so no one puts it back. I could instead check whether the log is still open, but a one-line informational message is not worth the added state. Logging the signal elsewhere, before any teardown, still needs a look. A test should deliver a signal after a failed upgrade and confirm that the record written by the failure survives. It should also confirm that an open box or file dialog still ends with its safe answer.